The pointer position in the window caption drops any coordinate that rounds to zero. A pointer on the left edge shows "(,1500)" instead of "(0,1500)", and at the origin the caption is just "(,)". Zero is a real position and should read "0". The field should stay blank only when the value is not a finite number at all.

Today formatHashes rounds the value, halves away from zero. It returns an empty string when the result is 0 or not finite, so mousePositionText writes "(,)" for the origin and also for values like 0.4 and -0.4. The rule copies the "###" pattern, which prints nothing for zero. That suits a number field, but it is wrong for coordinates, where 0 is an ordinary place on the form. I rename the function to formatCoordinate so the name no longer promises the "###" behaviour, and I update its header comment and the mousePositionText comment to match. Any other callers of formatHashes probably need a look too.

The non-finite check stays first and keeps its empty output. The zero case then returns "0" explicitly, because -0.4 rounds to -0, and I don't want to depend on how QString::number prints negative zero. In the test, the old "(,)" expectations for 0,0 and 0.4,-0.4 become "(0,0)". I add cases with zero on one axis only, -0.5 against 0.49 to pin the halves-away-from-zero rounding at the zero boundary, and NAN/INFINITY to keep the blank output. That last case needs <cmath>.